The cover art cache is one process-wide store reached through static calls, so everything that loads covers shares one table, one read limit and one queue. Tests have to wipe it through a global reset hook between cases, and a read left running from one test can still touch the counters or call back into a fixture that no longer exists. I want each owner to have its own cover cache, with its own overrides, limits and read queue, and no global reset. Reads still running when their owner goes away must finish harmlessly.

Today every CoverArt call goes through state(), a function-local static State that holds the overrides, the LRU list and its index, the running total, pending shared reads, per-path generations, the active count, the waiting queue and the observer. Because there is only one, reset() exists for tests. It bumps an epoch, clears everything and restores defaultMaxBytes. read() captures the epoch at the start and skips its bookkeeping when the epoch has moved on. Without that check, a read from an earlier test would decrement a freshly zeroed active count or store into a cache that should be empty.

That epoch check is a workaround for the shared singleton. The cleaner fix is to make CoverArt an object that owns its State, and to pass that object to whoever needs covers. CoverPalette would take a CoverArt&, and DesktopIntegration and PerformanceService would be handed one as well. Tests would then declare their own CoverArt instead of registering a reset. Once each instance has its own state, reset() and the epoch go away. The release-next-waiter-or-decrement step and the generation-guarded store can then run unconditionally against the state the read started on.

The hard part is lifetime. load() starts finishRead through Guard::start, and that read can outlive the CoverArt that began it. A raw pointer to the owner's state would dangle. So I hold State through a std::shared_ptr. load() forwards m_state to a static loadWith, and finishRead and read take the shared_ptr by value, so the coroutine frame keeps the state alive until the read completes. The observer is the remaining risk, because it usually captures its owner; a test fixture captures this. The destructor therefore sets observer to nullptr. A read that finishes later still updates its own orphaned counters and cache, but it calls back into nothing.

With the state per instance, the helpers drop, dropOldest, emptyCache and the body of put belong on State itself as drop, dropOldest, empty and put. read() can then store without needing a CoverArt object, and the public put simply forwards to it. That requires State to be a nested CoverArt::State declared in the header rather than sitting in the anonymous namespace. maxEntries is then referred to as CoverArt::maxEntries inside it. The pure getters (maxBytes, peek, cachedBytes, cachedEntries, activeReads, waitingReads) become const, since they now read a member.

The override generation logic stays as it is. setOverride still drops the entry, raises the path's generation and forgets the pending read. setOverrides still empties the cache and raises the generation of every pending path, so reads begun under the old overrides still answer their callers but store nothing. The comment on the cached copy in load() about QCoro 0.8 moving from lvalues also still applies.

Tests need to change to use a member CoverArt and drop the CoverArt::reset() registration. The desktop tests probably get their covers from a shared picture holder and register only an image-cache-limit reset. I want a test to pin down that two instances do not share cached entries or read slots. The concurrency tests should still see at most maxReads active per instance, with waiters served in request order. Destroying a CoverArt while a read is in flight should not crash, and the observer should not be called after the destructor runs. An override change during a read should still leave the cache without that result.